A form's native window currently tracks its controls in its own table, keyed by the controls themselves. When a control goes away while its form still exists, nothing tells the window: its widget and its table entry linger until the whole form is torn down. Picking the right kind of widget also depends on runtime type checks. I want each control to own its native counterpart, so that the widget disappears with the control. Supporting a new kind of control should require the backend to handle it, and failing to do so should not build.

Today `TControl::Changed` calls `parent_.ControlChanged`, and that forwards to the form's peer only if one exists. The Qt form peer keeps a map from `TControl*` to widget. On a change it looks the control up, adding a widget if it is missing and placing it otherwise. Its constructor also walks `form.Controls()` to build widgets back to front. `TPanel::Handle` asks the form peer for `NativeHandle(*this)`. Control widgets are told to forget their controls only in the form peer's destructor, where it dynamic_casts over the map.

The cause is that the form peer owns state about each control's lifetime but never hears about it. `RemoveControl` only edits `controls_`. A control destroyed early leaves a stale key behind, and probably a widget that can still reach back into a dead object through its handlers.

I'll flip the ownership. Each control holds a peer. The form's peer makes it through one factory per kind, and each kind of control chooses its factory through a pure virtual. A backend then has to cover every kind or it will not compile.

I could simply add a "control removed" call to the form peer and keep the map. That still leaves lookup by pointer and type dispatch by dynamic_cast, and it still separates the widget's lifetime from the control's.

The ordering needs care. `~TControl` resets its peer before `RemoveControl`, and always before the form's peer goes. By `~TForm` the controls, being members of the derived form, have already taken their peers with them. A control made after the form's window exists gets its peer on its first `Changed`. `TForm::Peer` realises existing controls in `controls_` order so stacking stays back to front. `Handle` has to realise the panel itself, since it can be called before anything is shown. The panel ignores its own bounds and fills the form, so the form's `SetGeometry` has to update its panels.

On the Qt side, the widget can be inside its own handler when its control dies. It therefore forgets the control, hides, and uses deleteLater. It is held by QPointer in case the window went first.

Tests should cover these cases:
- destroying a control while its form lives removes its widget;
- a late control appears after a change;
- `Handle` works before `Show`;
- stacking order is kept;
- a handler that destroys its form does not crash.